The Shells and Infill pages of the slicing settings dialog come up empty, because only the Printer and General pages have row tables. Both pages need their full set of rows, matching the existing settings screens. That includes:

- percentages shown as 0–100;
- choice lists in screen order, with their stored values and per-item tooltips where the original has them;
- bare "X"/"Y" start-point labels on single-extruder machines;
- a sensible speed ceiling before any machine is chosen;
- a read-only "Shell Thickness" figure that is never editable;
- "Shell Print Order" laid out as a section title with its choice beside it.

Without these rows, users cannot adjust shell or infill settings in this dialog.

Today `sliceCfgRows` returns the printer and general tables and an empty vector for every other page, so Shells and Infill build no rows. The row model also falls short of what these two pages need in a few places. A spin box with no key, or with a key that has no range, is hard-wired to 0–10000. A machine-bounded key's upper end goes straight through `boundUpper` even when no machine has been applied yet. Labels come only from translated text ids. Choice items carry text and value but no tooltip of their own.

I'll give each page its own table function and gather them in a `cfgtables` namespace behind a small header. `sliceCfgRows` then indexes a static array of `kCfgPageCount` tables by page, which replaces the growing switch. `kCelsius` moves into that namespace, and a new `kDegree` joins it so the infill angle row can share it.

For the rows themselves I'll add a few fields to `SliceCfgRowDef`. The first is `highBeforeMachine`, set through `beforeMachine()`. A non-Fixed bounded key now uses that value as its upper end when no machine is given. It is stored in display units and divided by the fraction scale, because `setRange` multiplies by 100 for Fraction keys. Fixed bounds keep going through `boundUpper`.

The second is a `display` row built by `cfgrow::display`, with no key and with its own `low`/`high`. The keyless branch of `setRange` will read `def.low`/`def.high` instead of the fixed 0–10000. That stays the same for ordinary keyless rows, since the defaults are 0 and 10000. A display box is disabled at creation, and `setRowValid` must skip it, or a valid row would re-enable it.

The third is `plainOne`, an untranslated one-extruder wording. The start-point X/Y rows want a literal "X" and "Y" rather than a text id, and `translate` should prefer it when the machine has one extruder. Last, `CfgItem` gets a `tip`/`hasTip` pair that `translate` writes into `Qt::ToolTipRole` through `TextMgr::getRichIf`.

A few edge cases need care. The "Shell Print Order" row has to land as a section title: its label sits in column 0 spanning two columns, and its choice sits on the same grid row in column 4, still with a mark. The infill `fillLayerDensitys` row should come out with neither a label nor a mark. The display row must have no mark and stay disabled regardless of validity. Boolean choices such as `vaseMode` must keep their true/false item data, and the item-matching in `translate` has to keep working once tooltips are added. The page placement code probably needs a look to confirm it handles the title placement and the keyless row without assuming `row.key` is set.

The test should pin the visible contract rather than the table internals. Before any machine, `shellOuterMaxSpeed` should run 10 to 80. After applying `vk240()` at nozzle 0.4, a set of shell and infill rows should show these ranges and suffixes:

- `shellOuterMaxSpeed`: 10–200 mm/s
- `shellMaxOverlapRatio`: 0–50 %
- `fillDensity`: 0–100 %
- `fillStartAngle`: 0–180 with the degree sign
- `fillMinCombineLayerArea`: 0–10000 mm^2

The test should also check:

- the exact item order and values of `fillPattern`, `shellStartPosMode` and `vaseMode`;
- one item tooltip;
- the "X"/"Y" labels, which switch to "Right Extruder X" on a two-extruder machine;
- the grid position of the print-order title and its choice;
- the disabled, unmarked "Shell Thickness" display row.